The update wizard's main window does far more than show a form. The work of each step lives inside its button handlers and step routines: locating the installation, checking that Vondelux is closed and the disk has room, cleaning and updating the picture database, copying files, and listing what was added. None of this can run or be tested without the Qt window. The command-line database mode also builds the database file name again. The window should only show progress and enable Next. The step logic should be shareable and testable on its own, and its captions, log lines and outcomes should stay as they are.

Today `frmMain` holds all of the step logic. `RunStep1` sets the action caption, calls `FindInstallation` unless `LocationDone` is set, and writes either the folder or `kNotFound` into `lblMsg[0]`. `cbBrowse_Click` repeats the same choice using `HoldsInstallation`. `RunStep2` looks for a running program window by class, connects to `picbase.pbd`, reads the resource extremes, deletes the pictogram and category-link rows in that range, and then compares available against needed disk space. `RunStep3` saves resources through `status0_` and calls `UpdateDB` through `status1_`. `RunStep4` connects, calls `ListChanges` and disconnects. The anonymous namespace also holds the Tahoma font lookup and a private `DatabaseFile` helper, while the command-line mode spells out `"picbase.pbd"` on its own.

The root problem is that the only way to drive these steps is through widgets, so the logic that matters most has no seam for testing. My plan is to move each step into a function in the app layer. Each function takes the install folder and a small bundle of rows: two action captions, two result captions, and a window that knows about `closeRequested_`. Each returns whether Next may be enabled, so the form keeps only `cbNext->setEnabled(...)` and remembering the folder. An abstract caption and window are enough for a test to record what was written. I also considered keeping the logic in the form and injecting fakes into it, but the `QtStatusLabel` wrapper already points toward thin adapters over widgets, and generalising that is less work. The form will own two arrays of optional captions plus the window, and fill the rows in `BuildControls`.

Step 1 needs care. Today, even when `LocationDone` is already set, the action caption is still written before the early return. So the locate function must always write its caption, and must only search when asked. It returns no value when it did not search, and otherwise the folder, which may be empty when nothing was found. An empty result keeps Next disabled, which matches the old `kNotFound` path. The browse handler gets a bool back and stores the folder only when the folder holds an installation.

Step 2 has to keep every early exit. That covers a running Vondelux, which also flashes its window, a failed connect, and lowest or highest being zero, which must disconnect first. It also covers each negative `ExecuteSQL` result and the `needed < 0` check, which exists because a damaged payload would otherwise pass the comparison and fail halfway through writing. Steps 2 and 3 disable Next before they begin, because their work pumps events and a press must not start anything. I will leave a comment saying so.

Other changes follow from this. `AvailableDiskSpace` uses the log and belongs with the step logic, not in the disk-space module, which can then drop its log include. The database file name should come from one shared helper, so the command-line mode can use it together with a scoped connection. The payload header gets a clearer name than `FancyStuff`, and every include of it has to follow. The test helpers' spec type and folder change along with it. The font helper moves into its own wizard file.

Tests should pin down the exact Dutch captions written to each row for every outcome of steps 1 to 3, the log lines for each failure, and the returned Next state. One case should check that step 1, when run again, rewrites its caption but does not search again.